In the level editor, the right-hand Ctrl, Shift and Alt keys do not always behave like the left-hand ones. Some actions accept either side: the single-key shortcuts, undo/redo, the Alt+Return full-screen key and absolute snapping. Others react only to the left key: suspending camera flight, the Alt+S/Alt+R resets, Ctrl when finishing a drag, and Shift when adding to a click selection. Users who hold the right-hand modifier get the wrong result with no explanation. Every modifier check in the editor and the game's window keys should treat left and right alike.

The editor player currently has three file-local helpers, ctrlDown, shiftDown and altDown. Each ORs the left and right scancodes on an Engine::KeyboardState. They serve shortcutKeys, historyKeys, playTestKeys, dragSnap and the Shift passed to finishBox. The rest of editingStep skips them and tests single scancodes. Camera flight is suspended only for SDL_SCANCODE_LALT, the Alt+S/Alt+R block checks LALT, finishDrag receives LCTRL, and clickSelect receives LSHIFT. So box selection adds on either Shift while click selection adds only on left Shift. The cause is simple: the helpers sit hidden in this file and nothing steers new code toward them.

GameController::handleWindowKeys has the same problem. It builds its own alt flag from LALT and RALT. The code is correct there, but it is a second copy of the same idea. The shared question "is any Ctrl/Shift/Alt held" belongs on KeyboardState itself. Then every caller writes keys.altDown() and the one-sided form stops being the easiest thing to type. So I am adding ctrlDown, shiftDown and altDown as members of KeyboardState, deleting the editor's local helpers, and routing every modifier check in this file and in handleWindowKeys through the members. I am not just patching the four one-sided calls to use the existing local helpers. That would fix this file but leave the game controller with its own copy and the next file free to repeat the mistake.

The behaviour changes are deliberate, and each one needs thought. Right Alt now stops camera flight and enables the Alt+S/Alt+R resets. Right Ctrl now reaches finishDrag, and right Shift now reaches clickSelect. On some keyboard layouts the right Alt key acts as AltGr. Holding it would then pause camera flight and might trigger the resets. That is probably acceptable, since shortcutKeys and dragSnap already treat either Alt as Alt, but it is worth a check on such a layout. The Alt+Return exclusion in playTestKeys and the full-screen check in handleWindowKeys keep their meaning, because both already accepted either side.

I also want the members to read the same held state the engine already exposes through isDown. That way they follow the snapshot-per-step rules the engine loop enforces, including taps that press and release within one poll. The helpers add no new state, so nothing in the event handling needs to change.

Other call sites in the project that test modifier scancodes directly probably exist outside these two files. They need a search. Any LCTRL/LSHIFT/LALT-only check should likely move to the members too, unless it truly means one side.

A test should pin down that each member is true when only the left key is held and when only the right key is held. It should also be false when neither is held, and it should not report Ctrl when only Shift or Alt is down. An editor-level test, if the harness allows it, would hold right Shift during a click and expect the selection to be extended. It would also hold right Ctrl when a drag finishes and expect the same effect as left Ctrl.